The missing-pictures test recomputes the expected tool tip line count with a formula that mirrors the code under test: one header line, up to ten paths, and one extra line past ten. If the production code and the formula are both wrong in the same way, the test still passes. Each data row should state its expected line count directly. That makes the test an independent check on how the notice's tool tip is built, and it makes each case readable on its own.

Right now `missingNotice` splits the notice's `detail` on newlines into a local called `lines`. It compares the size to `1 + std::min(files, 10) + (files > 10 ? 1 : 0)` and checks that the last entry equals the `last` column. That expression restates the rule the code under test follows, so the test partly re-derives its own oracle. A reader also has to work out the count by hand for each row.

I'll add an int column `lines` to `missingNotice_data`, placed between `text` and `last`, and give each row a literal value. From the existing formula those values are 2 for one file, 3 for two, 11 for ten, and 12 for eleven. The eleven case is the boundary where the trailing "and 1 more" line appears, and it is the row that makes the extra line concrete. I'll fetch the new column in the test body. Because `lines` becomes the fetched int, the split result needs a new name, so I'll call it `tip`. The assertions then become a plain size comparison against `lines` plus the existing check of the last line.

The existing data rows only need a value inserted in the right column position, since `QTest::newRow` streams values in column order. A mismatch there would fail at runtime rather than at compile time, so I'll check each row carefully. The check that an empty path list gives no notices stays as it is. The test still pins the panel text, the exact tool tip length, and the final line, and it covers both sides of the ten-path cutoff.